The main window's auto-filter command currently does nothing for the protocol table, which is the only table that has filters. When the protocol is the active tab, the command should bring back every entry by clearing its filters and search while keeping the sort. On every other tab the command should be hidden and disabled, because it has no meaning there.

In TfrmKALVORAMain, ConnectHandlers binds actions by name through handle, but actAutoFilters has no handler. TabChanged sets the active table, runs EnterForm and updates undo/redo, but it never touches the filter command's state. I'll add a handler that casts gActiveTable() to TfrmProtocol and, when that works, calls ResetProtocolFilters. That method should clear the filters and the search and leave the sort alone; its exact behaviour still needs a look. In TabChanged I'll find the action with Command("actAutoFilters") and set both visible and enabled from whether the entered form is a TfrmProtocol. A null entered form then hides the command. I'm using a qobject_cast and not a generic filter hook on FKALVORATableAbs because only one table has filters, and a virtual method for a single case is more than this needs. The handler checks the cast again, so a stale trigger does nothing.

TfrmProtocol also has to be registered in gRegisterTableWindows so the protocol window can be created. A test should check that the command is visible only on the protocol tab, and that triggering it resets the filters and search but keeps the sort order.